Changing the step interval or using "show all bodies" in the main window depends on the window's own step counter and calls into the stroke sync directly. Run state now lives in the run object. These two menu commands should ask the run for the current bodies and tell it the document changed. That keeps them consistent with replay, the energy window and the other commands.

Today menIntervall_Click stores the new interval in mod_.Intervall and then calls StricheAbgleichen() itself. menAlleZeigen_Click picks the body set by testing the window's own Schrittzahl field: KoerperSim once steps exist, otherwise KoerperStart. Elsewhere the step count is moving into lauf_. Schrittzahl becomes a read-only accessor that forwards to lauf_.Schrittzahl(), and Neuzeichnung and FrmEnergie now take the Lauf. So these two handlers should go through the run as well, not keep a parallel notion of where the bodies are. I'll have the interval handler call lauf_.DokumentGeaendert(). Whatever reconciling of strokes follows a document change is then decided by the run, probably the same work StricheAbgleichen did. For "show all", lauf_.Jetzt() gives the current set.

One edge case still needs a look. With zero steps, Jetzt() has to return the start set, and after a reset it must not return stale simulated bodies. A test should pin down both cases. Before any step, "show all" must fit the start set. After steps it must fit the working set. Changing the interval must leave drawn strokes consistent with the new value.